Korvadin's start of a run has almost no test coverage, and some cases may not behave as wanted. Each of these should leave a clear result, and tests should pin it down:

- **Unreadable input or unwritable output.** The run should stop before it deletes or writes any file. It should print one line naming that file, keep the command file, and leave the earlier reports and log byte for byte.
- **Blank name line.** The message should name the command file, the line, and which file belongs there.
- **UTF-8 signature.** A file saved with one should read the same as the file without it.
- **Control bytes in numbers.** These should be named by their code and never echoed.
- **/dev/null outputs.** `/dev/null` should work for every output.

Today the runtime's text loader opens the file, reads it whole and splits it on LF, treating CRLF like LF. A read failure goes to `run_time_error_box` as "cannot read" plus the system reason. Nothing strips a leading EF BB BF. So a command or data file saved by an editor that writes a signature would carry those three bytes into its first line, and the first number or name there would probably not parse. I am splitting the reading into `read_text_lines`, which skips the signature. Korvadin needs tests that hold the whole start of a run to the promised behaviour, in the same shape as the Bralvine start tests.

The permission cases are the awkward part, because root reads and writes every file. A test that strips permissions and then runs as root would pass or fail for the wrong reason. So I run through the shared `OrdinaryUserRuns` helper. It hands the folder over and runs the program as an ordinary user, and the test skips with the helper's `skip_reason` when neither way is available. I take the permissions away only after `hand_over`, and I restore them in reverse order. For the read-only folder case that means the folder regains owner permissions before its file does. That matters so the next case's rewrite of the inputs and earlier files works.

I cover these cases:
- **Read-protected inputs:** the three read inputs (standard values on unit 4, general data on unit 1, deflections on unit 2).
- **Existing read-only detail output** on unit 7.
- **Existing summary in a read-only folder** on unit 8, which expects "cannot be written".
- **New log in a read-only folder** on unit 9, which expects "cannot be created".

Each case asserts:
- the exact stderr line;
- exit code 1;
- the command file unchanged;
- every earlier output, including the one inside the `ro` folder, unchanged byte for byte;
- no `ro/run.log` left behind.

The earlier log text begins with a space, so a stray rewrite of the log would show up as a byte difference.

For blank name lines I replace one line of a good command file with spaces and a tab, on lines 3, 5 and 7. I expect the message to carry the command file's path, the line number and which file that line is to name. The earlier detail output must keep its bytes and no summary may appear, which shows the refusal comes before anything is opened.

For the signature I run once plainly and keep the three outputs. Then I prefix EF BB BF to each text input in turn and compare. The log's progress lines end with the time of day, so I cut those lines back to their last " at " before comparing. That is the only part that may differ between runs.

Control bytes need care in two places, the message and the log. I use three bytes:
- a NUL inside a layer record, built with an explicit length so it is not cut short;
- an escape sequence inside a deflection;
- a BEL as the log unit in the command file.

For each I look for "non-text byte 0x.." with file and line in stderr. I then count bytes below 0x20 other than newline in both stderr and the log, and expect zero. That needs `<algorithm>` for `count_if`.

Finally, all three outputs as `/dev/null` must complete with exit 0 and empty stderr, and the command file must be gone as after any good run. A character device holds nothing one output could clobber for another, so a check that refuses outputs sharing one file should probably not count `/dev/null` as a clash. That check still needs a look.